The window-flags argument in the CMorvDialog constructor's initializer list wraps at a different point than the project's formatter produces. This creates noise whenever the file is reformatted. The expression should be laid out the way the formatter wants, with no change in behavior.

The constructor passes the QDialog base a flag set built from Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The line currently breaks after WindowTitleHint. The formatter's column limit probably allows WindowSystemMenuHint to stay on the first line, so it would break only before WindowCloseButtonHint. Because of that mismatch, every formatting pass rewrites this spot.

I am only moving the line break. The flags, their order and the parent argument stay exactly as they are, and so do the members initialized after it (m_background from LoadPicture converted to Format_RGB32, and the width and height taken from it). The dialog's window decorations therefore cannot change. No other change or test is needed, beyond confirming that the formatter leaves the result alone and that the file still compiles. Other files may get the same reflow, but that does not affect this one.